Typing in the claim form still writes the modified and patient-or-lines-typed flags straight into a separate document status object. Program changes and canvas edits are tracked elsewhere. The claim document should own what a typed character means, so that every edit goes through one model and closing or replacing a claim can ask first.

Right now recordTypedCharacter takes a model::DocumentStatus and sets status.modified itself. It looks up the patient-name field "edit6a" in a function-local static and sets patientOrLinesTyped when the field is that one or a service line. Codes other than paste (22) and 32 to 127 are dropped early. FieldBehaviours also sets modified through the canvas's fieldEdited signal. It reads and writes cells through FormCanvas, and autoFillColumn works through an AutoFillCells pair of lambdas. With state split like this, the document model cannot be the single source of truth. I am moving values into model::ClaimDocument, with a value source and a valueChanged signal.

So the function now takes the ClaimDocument and hands the field index to document.recordTypedCharacter. That call probably sets modified and the patient-or-lines flag inside the document. The early return for other codes stays as it is. The typed-cell flag stays here because TypedCellFlags belongs to the settings, not the document. I am not keeping the status flags in this helper: then the rule would live in two places.

I also need to update the header comment and the include. Callers in FieldBehaviours should pass m_context.document. The fieldEdited hook goes away, so deletes and é still need a check that they mark the claim modified through the document. Tests should pin three things. Paste and printable codes in edit6a or a service line set both flags. Other fields set only modified. Backspace and Ctrl+X leave the claim unmodified.